The decoder can read the declared frame length from MPEG audio and DTS packet headers, but not from AC-3 or E-AC-3 ones. As a result, raw AC-3 and E-AC-3 streams miss the checks the other raw audio formats get, such as spotting packets whose header declares a frame longer than the bytes present. Frame lengths should be worked out at every AC-3 sample rate and bitrate and for E-AC-3. The AC-3 channel-layout rule, now private to the stream-roles code, should also be usable by other code that reads AC-3 packets.

Today the frame-header code can size MPEG audio and DTS frames (MpegAudioFrameSize, DtsFrameSize), and for AC-3 it only reads the channel fields through Ac3FrameChannels. The decoder's DeclaredSize is built on those sizers, so AC-3 has nothing to report. The mapping from acmod and LFE to an FFmpeg channel mask sits in an anonymous-namespace ModeMask inside Ac3StreamRoles' file. The rule that dependent E-AC-3 substreams are skipped lives inline in that file's read loop. Any other caller would have to copy both.

I want an Ac3FrameSize next to the other sizers. The bitstream id in the top five bits of byte 5 picks the format. For 11 to 16 it is E-AC-3: the 11-bit frmsiz in byte 2's low three bits and byte 3 gives the length in 16-bit words minus one, so the result is that value times two plus two. Any bsid above 10 that is not E-AC-3 returns 0. For AC-3, fscod and frmsizecod sit in byte 4, and half of frmsizecod indexes the 19-entry bitrate table. An fscod of 3 or a size code whose half is 19 or more returns 0. At 48 kHz the frame is kbits times four bytes and at 32 kHz kbits times six. At 44.1 kHz the word count is kbits·320/147 rounded down, plus one for odd size codes. I compute that rather than storing the full 38-by-3 table, which keeps it short and easy to check. Fewer than six bytes or a missing 0x0B77 sync also returns 0.

I also move the mode-to-mask logic out as a public Ac3PacketChannels. It returns 0 for non-headers and for dependent substreams, so the read loop in Ac3StreamRoles becomes a plain OR. The header needs libavutil/channel_layout.h for the AV_CH_* constants. The decoder probably still needs AC-3 and E-AC-3 cases wired into DeclaredSize, and that wiring needs a look.

The 44.1 kHz odd-code word and the E-AC-3 minus-one are the easy places to be off by one. A unit test with a few hand-made headers would only repeat my own arithmetic. So the test should generate real streams with ffmpeg at 48, 44.1 and 32 kHz, at low and high bitrates including 640k, plus an E-AC-3 one. It then steps through each file frame by frame, checking that every step lands on a sync word and the last one ends exactly at end of file.